During a replay, the legend's average and VWAP labels are reformatted and rewritten on every step, even though most steps leave those values unchanged. This wastes time in a loop that should stay cheap, since the step cost shows up in replay speed and responsiveness. The labels should be updated only when the shown values actually change. They must still refresh reliably after the chart is recomputed or cleared.

Right now ShowLegend calls ChartLegend on every call while the chart is shown. That computes the moving averages and VWAP at the current row, formats each as "###,###.0" text, and assigns it to display_.average1Label, average2Label and, outside a replay, vwapLabel. During a replay this happens every step, though most steps move neither average. To skip the work I need the raw numbers apart from their text. So I'm splitting ChartLegend into ChartLegendValues, which returns floats with 0 meaning no value and has a defaulted ==, and FormatLegend, which makes the strings. ChartLegend stays as an inline wrapper for other callers. Comparing floats is cheaper and exact, and it beats comparing the formatted strings because the formatting is what I'm trying to avoid.

Simulation keeps legendShown_ and returns early when the new values equal it. The catch is that the labels can change underneath the cache. RedrawEmptyChart clears the average labels, and ComputeChart builds a new chart with possibly new periods. Both set legendStale_, and the flag starts true. A test should pin down that the labels reappear after an empty redraw even when the values match the cached ones.